The library view needs a few more shared text rules, and today each caller would have to invent its own. Album grouping has to treat "Album (Deluxe)" and "Album [2011]" as editions of one album. Track matching also has to see through "Song - Remastered 2011". Tag values need trimming of tabs and every kind of space, but never of line breaks. Lists of distinct values must appear once each, in a stable order, even when two values differ only in Unicode composition. Title sorting must follow the locale's case-insensitive order and stay fast for large libraries. All of this belongs in the single text module so that grouping, search and sorting agree.

The text module already holds the comparison and folding helpers: lower, foldDiacritics, nfc, codePointLess, the shared collator and a strict toInt64. It has nothing for titles. The new library model builds albums and tracks from MPD records, and it has to decide which titles name the same album or song, trim tag values, list distinct genres or artists, and sort by title. If it wrote its own versions, search and version keys would soon disagree with it. So I am putting these rules here, next to the folding they build on.

For trimming, QString::trimmed is the obvious tool, but it also strips newlines, and the rule I want keeps line breaks. I therefore walk both ends myself, accepting a tab or any character in category Separator_Space. That covers the no-break space and the em space. When nothing is trimmed I return the input unchanged to avoid a copy. An all-space text becomes empty.

For distinct values I compose each text with nfc and stable-sort the pairs by codePointLess. I then keep the original text of the first of each run of equal composed forms. Because the sort is stable, the first one given survives, which matches the header promise. A decomposed "é" sorts as U+00E9, so it lands after "z". Ordering is plain code-point order, so "B" comes before "a".

Trailing groups are where the semantics are easy to get wrong. I use a regex anchored at the end for one parenthesised group with the white space around it, and strip repeatedly until none is left. I then do the same for square brackets, and never go back to parentheses. "Song (Live) [2011]" therefore keeps "(Live)", while "Song [Live] (2011)" loses both. Regexes are not cheap over a whole library, so I first check cheaply that the text ends with the closing character apart from white space. The compiled patterns are thread_local statics, because the model probably builds in parallel with QtConcurrent. The remaster suffix works the same way. It is a case-insensitive pattern for a dash, optional space, "remaster" and the rest. A contains() check runs before the regex, and only one match is removed. The pattern needs "remaster" right after the dash and its spaces, so "Song - Live Remaster" is left alone. The album key is trailing groups removed, then lowercased, trimmed and diacritic-folded. The track key also strips the remaster suffix before lowercasing.

For sorting, comparing through QCollator on every comparison is slow, so I expose titleSortKey and a sortInTitleOrder template in the header. The template computes keys once, sorts indices, and breaks ties with a caller-supplied predicate so the result does not depend on input order. One catch is the C locale. There the collator compares case-insensitively, but its sort keys are the raw text, so keys and compare() would disagree. I case-fold the text before taking the key in that case. The header needs the extra includes for QCollatorSortKey, QList, QStringList, algorithm, numeric and vector.

Tests should pin down several things. Trimming must strip tab, no-break space and em space but keep "\na\n", and an all-space text must become empty. Distinct ordering must cover case, duplicates and a decomposed "é" with the original form kept. The bracket-then-parenthesis asymmetry needs a case, as do repeated groups, the remaster suffix in capitals, and a remaster that is not right after the dash. The remaster suffix affects only track keys and never album keys.